When a vocabulary is opened through a query-based record source, read failures are swallowed. A query that cannot be read is reported as "no table or query named …", even though it does exist. A query that lacks the entries' IDs gets the same message. Once the rows are open, a failed read of an entry's values looks like an entry with no values, and nobody hears about the error. Users need to see the real reason: the file could not be read, the query does not list IDs, or the query is missing. A failed read should also stop browsing instead of showing blank rows.

Right now KeysetRows takes a bool* ok and folds two separate checks into it: whether the query's columns include ID, and whether "SELECT ID FROM query" executes. The caller only gets true or false back. DataSource then turns any false into the NotVocabulary message about a missing table or query, so an engine failure and a missing ID column are both reported as something being absent. rowAt has the same problem. It ignores a failed exec of the values query and returns a Row with an empty values list, and that looks exactly like an entry that has been deleted.

I'm replacing ok with a StoreError& that the constructor fills in. The missing ID column is checked first and reported as NotVocabulary with its own message, and the ID query is only built after that. A failed exec passes its engine error straight through via exec's error argument. I'm taking a reference rather than a pointer because DataSource always wants the reason. DataSource checks the error after construction, routes it through its own readFailed, and copies it out. rowAt now returns std::optional<Row>. If the exec fails, it calls readFailed on the RowSet and returns nullopt. If the exec succeeds but next() finds nothing, it still returns a row with a key and no values, because that is how a gone entry should look. scan already returned nullopt on a failed condition query, and it now reports the error as well.

Callers have to adapt. rowsFrom stops at the first row that fails to read instead of appending blanks, so a page can come back short. reread has to return a Row, so it falls back to the row's key with no values. The failure has already been reported through readFailed, so returning a placeholder is acceptable there. RowSet needs the read-failure hook that DataSource installs with setReadFailureHandler. I should check that it is wired up before the first read, which happens at moveFirst. In refresh it is set right after createRows, but errors raised inside the constructor still have to go back through the StoreError reference.

Tests should cover four cases. First, a query without an ID column yields NotVocabulary with the IDs message rather than the "no table or query" one. Second, a query that exists but fails to execute produces an engine error from refresh. Third, a read failure during rowsFrom ends the list early and reaches the handler. Fourth, a deleted entry still comes back as a keyed row with empty values.